Quitting the app throws away work it should keep. The clean-up at exit empties the whole temporary download folder, so a queued task's partial download has to start over on the next run. Songs whose downloads are complete but still wait for their turn to convert are not converted during an orderly close. Keep resumable downloads, and finish those waiting songs on close.

Today ClearTempDownloadDir deletes everything in the temporary download folder. That includes the ".mtd" files that queued tasks would continue. RemoveStrayTempFiles already removes only the files that belong to no task and to no running conversion, so exit should use it. Which files are whose is only known once the queue has been read. Before FListRead, the method must therefore delete nothing rather than guess. The header comment should say so.

StartWaitingSongs stops handing out slots as soon as FClosing is set, so Close strands songs whose downloads are already complete. I'll gate the loop on FClosed instead. Close then still drains the waiting songs, since it waits for the songs being converted or tagged. The destructor needs to set FClosed before WaitForSongs so that it only waits for running jobs and leaves queued ones to the next start. Whether Close itself sets FClosed only after the drain still needs a check. The CLI queue test should then check that every MP3 gets tagged and that no hidden file or folder is left in the music folder. Listing only files would miss a leftover hidden folder.